The PDF printing switch only works when the command is run inside the program folder. A script running elsewhere cannot point it at the data, and the output file lands relative to that folder. Users want a command-line option, `--folder`, that names the program folder while FILE stays relative to where the command runs.

Today parsePrintPdfRequest accepts --id, --date and --print-pdf, and any other name sets m_strError to the usage text. runPrintPdf then calls CheckFolders with only a false flag and the application file path, so the program folder is probably worked out from the binary location or the working directory. That ties the output path and the data location together. I'll add a --folder branch to the parser that stores the value in a new m_strFolder field on PrintPdfRequest. runPrintPdf passes it as a third argument to CheckFolders. CheckFolders and the request struct both need extending. I still need to look at how CheckFolders treats an empty string, which must keep the old behaviour when the option is left out.

The parser test should extend the valid case so --folder sits alongside the other switches and lands in m_strFolder. The integration test should run from the output folder twice. With --folder pointing at an empty folder, it must fail with IDS_NO_DATA_FOLDER. With --folder pointing at the real program folder, it must succeed and write dnes.pdf into the working directory.